When an SNMPv3 profile keeps its passphrases in the system keyring rather than as localised keys in the profile, the configuration dialog's probe of the agent fails to use them. The poll itself works with the keyring's passphrases. The dialog, though, probes without any secret and reports that the passphrase is missing. Its secret label also only says "not in profile" or "as keys", so it never says that the keyring holds them. The dialog's probe should ask the agent with the same secrets the poll uses, and the label should say where they are.

Today fieldTarget builds the probe's V3 user from what is typed. If EditV3AuthPass is empty it falls back to V3SecretsOfKeys(m_storedV3Keys), the localised keys the profile keeps. fillFromProfile clears the passphrase edits and sets m_storedV3Keys. It then sets LabelV3Secret to kV3SecretNotInProfile or kV3SecretAsKeys depending only on whether there are keys. A keyring-backed profile has no keys, so the probe goes out with empty secrets. That is the cause.

I want fillFromProfile to read the keyring once, when the profile is filled in, and hold the result in a member (m_keyringV3). The lookup runs only when there are no stored keys, the version is kSnmpVersion3 and v3.Level is above zero. It calls ReadV3Passphrases with the profile path and v3.User and stores the auth and priv passphrases. I also record the user the entry was read for (m_keyringV3User). If the user edits EditV3User afterwards, those passphrases no longer belong to that user, so they must not be sent. I could read the keyring inside fieldTarget on every probe and key it by the current text. However, fieldTarget is const and may run often, and reading once in the fill step matches how the keys are already cached. The label gains a third state, kV3SecretInKeyring, chosen first whenever the keyring supplied an auth passphrase.

To keep fieldTarget readable I move the secret choice into a helper, fieldV3Secrets. Typed passphrases still win. Otherwise I start from the stored keys and overlay the keyring passphrases when EditV3User matches the remembered user. I reset m_keyringV3 on every fill, so switching to a profile with keys, or to v1/v2c, leaves nothing stale behind. A noAuth level (Level 0) skips the lookup. If the keyring has nothing, the label falls back to the old two states. The header needs the new member declarations, and the label constant probably needs adding alongside the other two.

The real-agent test should pin this down. After a successful poll, showing the dialog must not put "passphrase is missing" in Label9's text or tooltip. LabelV3Secret must say "keyring;" in the keyring case and "localised" otherwise. I move that label check after FormShow so it sees the refreshed text.